The command-line tool needs an info mode (`--info`, with `--json` for machine-readable output) that reports each animation exactly as the file describes it. For every frame it should give the delay, the rectangle, and the disposal and blend methods, and for the file it should give the loop count. Today the APNG path cannot supply this. It throws away each frame's delay fraction and the acTL play count. The checks that decide whether a PNG counts as an animation, or is over the size limits, also exist only inside the conversion routine, so an info report cannot give the same verdict that conversion would.

The APNG indexer currently reads the frame count from acTL and stops, so the play count that follows it is ignored. In each fcTL it reads width, height, x and y. It then skips the four delay bytes using the `FctlDelayBytes` constant and reads the dispose and blend bytes. So the record has rectangles and methods but no timing, and `ApngIndex` has no loop count. The validation comes first in `ConvertApngData`: it rejects a non-PNG or anything with fewer than two frames or an empty fcTL list, applies `AnimationOverLimits` to the larger of Count and the fcTL list size at frame 0's size, and runs `FitsLimits` on the image and each frame.

My plan is to read `Plays` as the second u32 of acTL, and to read `DelayNumerator` and `DelayDenominator` as two big-endian u16s where the skip is now. That makes the delay-skip constant dead, so I'm deleting it. The delay stays as the raw fraction. A zero denominator means a denominator of 100 under the APNG spec, but an info report should show what the file actually says, so the index stores it unconverted. I'm moving the validation unchanged into a standalone `CheckApngAnimation(const ApngIndex&)` that returns `Converted()` on success, with the same messages. `ConvertApngData` then calls it and returns early on any other status, and the info command can call the same function without decoding anything. The header and the record types need the new fields and the declaration. The GIF side gets the same kind of work for per-frame delays and the NETSCAPE loop count. Conversion also gains a frame-count announcement for the progress line.

For tests, I want an APNG with a known play count and delays that include a zero denominator, checking that both come back unchanged. Moving the checks must not change which files are rejected or the messages they get. The CLI should report a still PNG and a truncated GIF as non-animations or damaged files, and it must not fail on them.